The day-in-full report lists the day's choghadiyas and Gowri panchangam parts. The name tables have no rows for them, so their names cannot be rendered in Hindi or Tamil the way the other names in the report are. I want each choghadiya (Udveg through Rog) and each Gowri part (Uthi through Visham) to have a Hindi and a Tamil name. Each part should then show in the reader's language, consistent with the rest of the report, and English output should keep the spelling it uses today.

NameRows maps each NameTable to a constexpr array of rows. Each row holds a stable key, the English name, the Hindi name and the Tamil name. The switch covers every table up to Texts and Paragraphs, and there is nothing yet for the choghadiyas or the Gowri parts. The new report code looks up each span through LocalName with NameTable::Choghadiya or NameTable::Gowri and passes ChoghadiyaNames or GowriNames indexed by the span's key. Without rows behind those tables, that lookup has nothing to translate.

I am adding two tables next to kGraha. kChoghadiya has seven rows and kGowri has eight, with one case for each in NameRows. The enum and AllNameTables get the two new entries. The row order follows the order of day/GoodHoursTables.h, and the English column copies its spelling exactly. That matters if LocalName matches on the English text, which is probably the case given how Parts hands it a name string: any spelling drift would break the match silently. Keeping two flat tables, in the same style as kGraha and kPlanet, is simpler than building the names from the quality tables.

Amrit/Amirtham and Labh/Labam have the same Tamil word in both tables. That is fine because the tables are separate, but the keys must stay unique, so I prefix them with "choghadiya-" and "gowri-". A test should walk both tables and check three things: the row counts match ChoghadiyaNames and GowriNames, every English column equals those names index by index, and the keys are unique across all tables. It should also check that the Hindi and Tamil columns are not empty.